Two cases in the recent-files list break things. First, when an existing list binds the bookmark namespace to a prefix that is not a valid XML name (for example "1b"), adding a file writes new elements under that prefix. The file then no longer reads back, for us or for other desktop programs. Second, an application entry whose count is larger than a long can hold has its count handled badly when the file is marked used again. Additions should always leave a list that parses and can be added to again. An oversized count should settle at the largest long and stay there.

When a file is added, newElement looks for a name for each new bookmark-namespace element. It walks the path from the innermost element outwards and checks each xmlns: declaration bound to the namespace. It takes the first prefix that namespaceInScope still resolves to that namespace. It never checks whether the prefix is a legal element name. A list that declares xmlns:1b therefore gets new elements like 1b:application. A parser rejects those, so our next read of the list fails, and so does every other program that shares it.

My fix is to refuse to reuse such prefixes and let the code fall through to declaring the wanted prefix on the new element, which it already does when nothing is bound. I'll add a usablePrefix check. A prefix passes only if it is non-empty and starts with a letter, an underscore or a byte of 0x80 or above. The remaining characters may be any of those, digits, '-' or '.'. A ':' fails the check, which matters because a colon cannot appear inside a prefix. Treating bytes of 0x80 and above as allowed is a loose approximation for non-ASCII names, and I accept that. Rewriting the foreign declaration would also work, but it would touch content we don't own. Skipping the prefix leaves the rest of the file untouched, and the test can check that the existing bookmark survives byte for byte.

In markUsed, the count is parsed with strtol, and a value below zero or one with no digits becomes 0. A value too large for a long saturates to the long maximum, and the current code then computes count + 1 on it, which overflows a signed long. I'll increment only while the count is below std::numeric_limits<long>::max() and otherwise write it back unchanged. The count sticks at the maximum, which is the most honest value we can represent. Both files need the limits header.

For the tests, I'll turn the existing seconds-timestamp test into a loop over two cases, with SCOPED_TRACE naming each. A count of "7" should become "8" with the timestamp updated to seconds. A twenty-digit count should come back as the long maximum in decimal.

A separate test covers a list whose only namespace declaration is xmlns:1b, holding one self-closing bookmark. After an addition, the written text must contain no "<1b:" and must still contain the original bookmark verbatim. The list must read back with exactly one application element. A second addition a second later should succeed and leave count at "2". That proves the element we declared ourselves is found again and reused rather than duplicated.